Across the test suite, several tests guard a single GoogleTest check with a bare one-line if and no braces, for example the stored extended multiplier check and the "Kibővített" caption check in the module multiplier dialog tests. GoogleTest's check macros expand to statements that contain their own if/else. Behind a brace-less if, that form can draw dangling-else warnings from compilers or linters and is easy to misread or extend wrongly. I want every such conditional assertion to have an explicit block, so the tests build cleanly under stricter warning settings and read without doubt about which branch owns what.

Right now, in the multiplier dialog tests, checks like `if (c.extended) EXPECT_DOUBLE_EQ(run.dialog.m_Multipliers[5], ...)` and `if (module == ModuleBasicExtended) EXPECT_TRUE(ui::SaveScreenshot(...))` sit on one line with no braces. The EXPECT_* macros are not plain function calls. They expand into their own if/else scaffolding, so the outer if has an else-bearing statement as its body. That is the classic dangling-else shape. GoogleTest tries to defuse it internally, but compilers and brace-checking linters can still flag it. A reader adding a streamed message or a second statement later could also silently change what is guarded.

The fix is simply to give each of these guarded assertions a brace block, with the body otherwise unchanged. The conditions, the values compared, the screenshot paths and the caption text all stay as they are, so behaviour is identical. I only brace bodies that are a lone check macro. Plain statements such as an early `return` or `fault.emplace(...)` can stay one-liners. I also leave alone the existing if/else pair where both arms are assertions, since its else is explicit and pairs unambiguously. Rewriting the checks as unconditional expressions, such as comparing against an optional, would change what the tests assert, so that is out.

The same pattern turns up in many other test files: keyboard, site handler, offer file reading, password, authority, page flow and unit-word tests. These need the same treatment in the same pass, so the suite is consistent and any warning-as-error build stops complaining everywhere at once. No new test is needed. The proof is that the suite compiles without the warning and every test keeps passing exactly as before.